Looking up a value in one of our GBK INI-style files reparses the whole text on every call: every line is split and classified before the wanted section is even found. Tools that read many keys from one large file pay that full cost again for each key. We want a way to parse the text once and then answer many section/key lookups cheaply, with each lookup touching only the lines of the section asked for. Its answers must match the existing lookup exactly, including case-insensitive ASCII names, double-byte names, and a repeated section name.

Today `findValue` calls `splitLines` on the whole text and then finds the section and key among the resulting `Line` records. The per-line work happens inside the loop in `splitLines`: find the newline, drop a trailing `\r`, trim, and classify the line as blank, comment, section header (using `lastCloseBracket` so that a `]` which is the second byte of a GBK pair is not taken as the closing bracket) or key, with name and value. None of this is kept between calls, so N lookups on one file cost N full parses plus N vectors of lines.

I start by moving that loop body into a function that reads the single line at a given offset, with `splitLines` becoming a thin loop over it. Then a new piece of code can walk the text line by line without building a vector and without duplicating the classification rules, which must stay identical. Next comes an index object that owns the text. That matters because every returned value is a `string_view` into it: moving the string in keeps those views valid for as long as the index lives. Its constructor walks the text once and records, for each section name, the byte range of the section's body, from just after its header to the start of the next header of any name, or the end of the text. A lookup finds the range and reads only those lines, comparing keys with `sameName`.

The map key cannot be the raw name, because `sameName` folds case. I need a key form that compares equal exactly when `sameName` does. Folding every byte with `foldAscii` would be wrong: a GBK trail byte can fall in the ASCII letter range, and lower-casing it would change the character and could merge two different names. So the fold walks the name, leaves a lead byte and its following byte alone, and folds only single-byte characters. A lead byte at the very end just stops the walk. I could keep a sorted vector and search it with a `sameName`-based comparison instead, but `sameName` gives equality, not an ordering, so a folded key is simpler and fits any associative container.

For a repeated section name, the constructor keeps the first occurrence only. When `emplace` reports that the name already exists, it stops tracking a body, so a later duplicate neither extends nor replaces the first range. I still need to check that `findValue` also resolves to the first section of a name. If it merges duplicates or prefers the last, the index has to follow it instead. I also keep a pointer to the current map entry across later insertions, which is fine for node-based maps but needs a look at how `sections_` is declared. Keys before any header belong to no section and are not indexed; I should check whether `findValue` ever answers for them.

Outside this file, the header needs the class declaration, with the owned text and the section map as members. Callers that do repeated lookups can move over later, while `findValue` and `setValue` stay as they are.

Tests should compare the index against `findValue` on the same inputs: ASCII names differing only in case, GBK section and key names whose second byte is an ASCII letter, a `]` inside a GBK pair in a header, CRLF line endings, a last section with no trailing newline, a duplicate section name whose second copy holds a different value, a missing section, a missing key, and a key with no `=`. One more test should confirm that a returned value stays readable after the caller's original string is gone.